The state-query tests repeat small helpers: finding where a log line appears, listing the journaled call names, setting a call's out values together with its result, and setting several facts at once. The sports utility queries should be table-driven, and the shared test support should carry these helpers so that each test file stops reinventing them.

Today the shared test support offers ArgsOf, CallCount, LoggedAt and LoggedOnSystem. The state-query test file keeps its own PositionOf, which finds a call's position in the journal. I am rewriting that file as tables of queries, each naming its fact and its expected arguments. For that I need a few more general helpers: LogIndex gives the position of a log message, or -1 when it is absent, so ordering between log lines can be checked. CallNames returns the journal's call names in order, so a test can compare whole sequences instead of one position at a time. SetCall sets a fact's values and its ".ret" result together. SetFacts applies a list of pairs.

FirstOr names table rows and falls back to "-" when the values are empty. These belong in the shared support, declared in its header, rather than as static helpers in one test file, because other fixtures probably need the same setup. LogIndex compares whole lines exactly, not prefixes. Its tests should show that -1 comes back for a missing line and that the first match wins when a line repeats.